With --json, the scanner is supposed to write one JSON object per file to standard output so scripts can parse the results line by line. Today, standard output still receives the plain summary and ID3v1 report. Diagnostic notes also go there: the frame dumps, "crc16 check passed.", and the "Something happened at byte …" message. All of this breaks the JSON Lines stream. In JSON mode, standard output should carry only the JSON line for each file, including the recorded problems and any ID3v1 tag. Human-facing notes should still appear, but on standard error.

At the end of scan_file the code always calls report_summary and report_id3v1 on out, whether or not json_lines is set. Other prints go straight to c.out: the frame dump in dump_candidate, the late-first-frame note in place_frame (unless to_stdout redirects it to c.err), and the crc16 message in read_frame_body. With --json, none of these can share standard output with the JSON lines. I'm giving scan_context a notes reference that points to stderr when json_lines is on and to stdout otherwise. I'll route those three prints through notes. I prefer this to adding a json_lines test at each print site, because later notes then end up in the right place by default.

For the summary, I'm branching on options.json_lines. In JSON mode I'll build the line from the same summary_facts plus st.problems, and pass that to the JSON reporter. I can't reuse report_id3v1, because it prints the tag. Instead I'm adding find_id3v1, which unrolls the ring and parses the tag into a value. It runs only when id3_tag is set, and a null pointer tells the reporter to leave the tag out. A read error on the source is reported on stderr elsewhere, but it should also show up in the line. So before reporting, I'll add a read_error problem with in.error() at the current byte offset. The text path and the return value based on bad_frames stay as they are.

One consequence: recording problems now changes stdout and stderr, so the existing problems test can no longer compare output between the recorded and plain scans. It should compare the scan counters instead: bytes_read, good_frames and bad_frames. New tests should check that stdout holds exactly one JSON line per file. They should also check that the dump and crc notes land on stderr in JSON mode.